The output stage advances both the output-gain and auto-gain smoothers for every sample. It also multiplies every sample by the combined gain, even when neither gain is moving and the gain is exactly 1. This costs CPU on every block for no audible benefit. Steady-state blocks should be cheaper, and unity gain should cost nothing. The output must stay identical, including the optional hard or tanh clipping.

Today OutputStage::process sets the output gain target, then runs one loop over samples. In it, each sample calls getNextValue on outputGain and on autoGain and multiplies the two. It then scales each channel and clips each channel when s.clipOn is set, either with jlimit to ±1 or with tanh. Most blocks have no gain change, so this per-sample smoother stepping and the interleaved channel access are wasted work. I keep the existing loop for the case where either smoother reports isSmoothing, so ramps behave exactly as now. When both are steady I take getCurrentValue from each and form the same product. I then process one channel at a time, so each loop is a simple contiguous pass. I skip the multiply when g equals 1.0f exactly, and I hoist the clip-mode branch out of the inner loop. The scaled and clipped values come out as they do now, because the per-sample order stays multiply then clip.

I check the smoother state once per block, after the new target is set, so a target change in this block is caught by isSmoothing and goes down the old path. Clipping still has to run at unity gain, so I test it separately from the gain test. BlockFlow::applyInputGain gets the same steady-state early return. A test should compare the fast path with the per-sample path for unity and non-unity steady gains, in both clip modes and with clipping off. It should also check that a block with a gain change still ramps.